The JSON writer in the message coding layer builds each document as one in-memory string. Binary payloads have to be Base64-encoded by the caller into a text of their own, which the writer then copies and escapes again. A reply or scenario carrying megabytes of data therefore exists several times over in memory at once. I want the writer to accept raw bytes and encode them itself, producing exactly the text the old route produced. I also want it to be able to hand finished output onward in pieces as it goes, so large documents never have to sit whole in memory.

Today `JsonWriter` appends everything to `output_`, a string reserved at 256 characters. Every value goes through `push_back` or `append` on it. There is no way to write binary data except as a string, so a caller such as the request handler Base64-encodes a payload into a `std::string` first. `quoted` then copies that whole text in, escaping as it goes. For a payload of megabytes that means the bytes, their encoded text and the final document all live at once, and the document is copied once more when turned into bytes.

I want two things. The first is a writer that takes a `platform::BytesView` and emits its Base64 directly. The second is a mode where the writer flushes its buffer to a sink once it passes a chunk length. I keep the single-buffer mode with a caller-chosen capacity instead of the fixed 256. Every write except the indentation in `newline` goes through one `put` helper, so the chunked and plain modes share all the code. The buffer becomes a byte vector, since the sink and the final result are bytes anyway. That is why `uuid` now formats into a `scratch_` string before putting it: `appendUUIDString` wants a string. `flush` does nothing unless the writer is chunked. In chunked mode it calls the sink only for a non-empty buffer, counts what it sent in `flushed_`, and clears the buffer.

The flush check sits in `beforeValue`, so output is cut only between values. The buffer can overrun the chunk length by about one value, which is why I reserve the chunk length plus 4096. Bytes are the exception, because a single value may be huge. The bytes writer encodes 3 × 1024 input bytes at a time into a 4096-character stack array and checks for a flush before each block. Because the block is a multiple of three, only the last slice can carry `=` padding. The concatenated blocks are therefore identical to encoding the whole payload at once. A large ordinary string still lands whole in the buffer before the next check; that path is unchanged.

Escaping has to match what `quoted` would have produced for the encoded text. The Base64 alphabet has nothing below 0x20 and no quote or backslash. The only character that matters is `/`, which the wire setting escapes as `\/` and the user-facing setting leaves alone. So for user-facing output I put each block as is, and for wire output I split each block at its slashes. An empty payload yields `""`.

The other callers have to follow. The request handler and the scenario code move toward the message coder, and the header needs the new constructors, the sink type, `put` overloads for a char and a string view, and whatever accessor returns or finishes the output. How a chunked writer's final flush is triggered still needs a look there, and the old accessor for `output_` has to be reworked. The `Base64::encode` overload taking a slice and an output pointer and returning a length is something I rely on, and I should confirm its signature.

Tests should pin down several things. Bytes written through the writer must equal the old route of encoding to a string and writing that string, for both settings. That covers the slash escape in wire output and its absence in user-facing output. Sizes should include zero, one, two, exactly one block, one block plus one byte, and several blocks, so that padding appears only at the end. In chunked mode, the concatenated sink output plus the final flush must equal the plain writer's output for the same calls. The sink must never receive an empty piece, and `flushed_` must match the total delivered.